Order ids are held everywhere as their 36-character hyphenated text. Every order therefore carries that text, and every registry lookup hashes and compares 36 bytes. An id is really a 128-bit number. The goal is to keep it as that number internally and produce or read the text only at the boundary, which covers Python, saved state and lookups by str. Text that is not a valid lowercase id should name no order.

Right now `IdGenerator::next()` fills 16 random bytes and sets the version-4 and variant bits. It then returns `format_uuid(bytes)`, which builds the 8-4-4-4-12 lowercase hex straight into an `OrderId` of 36 chars. So the registry hashes text with `hash_text`, and equality compares strings. I want `OrderId` to hold the 16 bytes. `next()` can then just copy `bytes` into `id.bytes` and skip formatting altogether. The existing SIMD hex formatter stays, but it moves behind a new `text_of(const OrderId&)` that returns a separate `IdText` type. I define `text_of` here, next to the generator, so the formatter can remain in its anonymous namespace while the header's `OrderId::text()` still reaches it.

The knock-on work goes elsewhere. `parse` accepts only lowercase hex with hyphens at the four fixed positions, so uppercase or malformed text finds nothing. The registry gains a `hash_id` over the two 64-bit halves. The Python conversion and state writing format on the way out. State reading still needs to reject bad ids using the raw bytes, because parsing falls back to zeros. Tests should pin down three things: a text→parse→text round trip, rejection of uppercase and misplaced hyphens, and the version and variant nibbles surviving in the text.